The backup tests still open their own SQLite connections by hand through QSqlDatabase. That means named connections ("counts", "day", "other"), explicit removeDatabase calls, and scoped blocks to keep the handles alive for the right span. The rest of the test suite now talks to order databases through the project's own connection type. These backup helpers should do the same. Then the tests exercise the same open, read-only and locking behaviour as production code, and there is no global connection registry to clean up after each test.

Today the row-count and recorded-day helpers in the backup tests each register a QSQLITE connection under a fixed name. They set the database path, and for the counts helper they ask for QSQLITE_OPEN_READONLY. They query inside an inner scope and then call QSqlDatabase::removeDatabase once the handle is gone. If the open fails they quietly return an empty list or an empty string. The databaseInUse test does the same with a connection named "other". It runs "begin immediate" and later "rollback" through bare QSqlQuery calls whose results are ignored. It then has to reset the handle and remove the named connection. The scoping dance exists only because the Qt registry warns or misbehaves when a named connection is removed while still referenced. Other tests such as the order database and schema tests have already moved to Connection and RawSql, so these leftovers are the odd ones out.

I'll switch both helpers to Connection::openReadOnly and wrap them in a try/catch on DatabaseError. That is how the project's connection type reports a failed open, so the old "open failed, return empty" behaviour is kept through the catch. recordedDay can then just return from inside the try. Its old connection was opened read-write, and I'm deliberately making it read-only because it only reads tb_rqb. RecordsFixture::scalarIn has to accept a Connection now. I still need to confirm that its signature changed alongside, and it probably did if the other tests compile. databaseerror.h becomes a direct include here.

In databaseInUse I'll open the competing writer with Connection::open, so it does not create a missing file. I'll run the lock and the rollback through RawSql::run and assert that each one's ok is true. The old code never checked whether the lock was actually taken. If "begin immediate" silently failed, the test could pass without ever exercising the busy path. Closing the connection explicitly still matters. The expected prompter message names the database file, and I'd rather release the lock deterministically before comparing.

The test still has to pin down the same outcome. While another connection holds an immediate transaction, the exit-time backup prompts with the "其他程序可能正在使用文件" message naming the order database path. The helpers must still yield empty results for an unreadable or missing file rather than throwing into the test. I should also check that the read-only open does not trip over the WAL or journal state the backup leaves behind.